When a student finishes a test, the session writes the result line to the local history log, but no record of the run reaches the class results folder unless something outside the session reports it. At the moment the test window's code has to announce the start and the end of each run for that to happen. The finished-run record should instead come from the testing session itself. It should carry the test file, its hash, start and finish times, the answers and the named student, and it should go out once per run. That way any view, and a windowless test, gets identical delivery behaviour.

Today TestingSession::startRun and TestingSession::answer each check whether m_run has reached TestRun::State::Finished. When it has, they call logResult with the title and right count and then emit runFinished. The same two lines sit in both places. Nothing here builds a class record. The delivery side was driven from outside, with a caller announcing the start with the path and SHA-256 and then the finish with a title and a TestRun. That puts the session's data, its student, start time and test file, in the hands of whoever calls, and a caller can forget to do it.

I will give the session its own ClassDelivery, created with the session as its parent. I will record a RunStart holding the path, the sha256 and the current time at the moment startRun begins a run. Both finish sites will then go to a single private finishRun. It writes the log line, packs the student's six fields into an optional array when m_student is set, hands runRecord(m_runStart, m_title, m_run, student, now) to the delivery, and only after that emits runFinished. Keeping the emit last means slots that react to runFinished, which may return to idle, run after the record has been built from a run that is still intact. I also merge the two duplicated blocks. Any future output then lands in one place, and the case where a test ends right at start (no questions) still produces a record.

The header needs a forward declaration, the member, the runStart and classDelivery accessors, and an updated summary. The delivery tests should drive the session directly and ask it for its delivery. A session test should pin that one finished run yields exactly one log line and one class record naming the student, and that answers given after the finish add neither.